The fire test only checks that each bitmap the saver loads into g_app.fire is a real bitmap. It never checks that it is the right picture. If the loader mixed up the order, or took the wrong resource for a slot, the test would still pass. The test should confirm that each loaded slot holds the picture of the resource named for it, in the expected order: the mask, the image, then the flames.

The FireTest case that swaps in known bitmaps first saves whatever g_app.fire holds. For each of the kFireBitmapCount slots it only asserts that posix::bitmap_from returns non-null. So a loader that swapped XHONOO-BK1 and XHONOO-BK2, or loaded one flame into every slot, goes unnoticed. I want each slot matched against its named resource: XHONOO-BK1, XHONOO-BK2, XHONOO-01, XHONOO-02 and XHONOO-03 in order. I'll load each by name with LoadBitmapA on posix::module_instance() and compare its contents, then DeleteObject the temporary so the test leaves no handles behind.

Comparing handles is useless, because two loads give two objects. The comparison has to be on pixels. I'll add a small helper next to RemoveFireBitmap. It takes both surfaces via bitmap_from and returns false if either is null or if the width or height differ. Otherwise it compares row by row over w pixels, stepping each surface by its own stride, so padding past the width is never compared and two strides need not match. A null surface simply fails the check, which also covers what the old non-null check did. Tagging the expectation with the resource name makes a failure point straight at the wrong slot. The names array has to stay in step with kFireBitmapCount. Five entries are listed, so that constant is probably five, but that needs a look.